In an editable list, typing text that happens to match an item and then moving the focus away makes the list pick that item, as if the user had chosen it. Only an explicit choice should count, so a typed text must stay unchosen when the focus leaves.

The header documents editableList as a list where typing neither adds an item nor completes the text, where only choosing an item counts, where Return and Enter choose nothing, and where the wheel turns it only with focus. The ChoiceGuard handles those cases. One path is missing. When editing ends, which includes the focus leaving, QComboBox reacts to its line edit's editingFinished and selects the item whose text matches what was typed. A typed text that reads as an item therefore becomes a choice on focus-out. That contradicts leaveUnchosen and the promise that only choosing is a choice.

Rather than catch the focus-out in ChoiceGuard and undo a selection after it happens, I'd cut the combo box's own connection to editingFinished on its line edit. That stops the matching at its source and keeps the text and cursor as typed. The disconnect only removes the slots on box, so any other receivers stay connected. I should probably check that nothing else in the project relies on that internal matching. The header comment needs to state the focus-out rule. A test should type an item's exact text, move the focus away, and confirm that the current index stays unchosen and no choice signal fires.